The driver install tests that exercise real Debian packages each build their own throwaway .deb with dpkg-deb, check for dpkg by hand, and lay out a fake dpkg root inline. The root layout already differs between tests: one creates the apt archives cache directory and the other does not. Other test files that need test packages would have to copy all of this again. The wanted outcome is one shared test helper for building a small test package, detecting dpkg, and preparing a fake dpkg root, so every test sets up the same way.

Right now `BuildDeb` in this test file writes a DEBIAN/control file and one firmware file under a `tree-<version>` folder next to the output. It then spawns `dpkg-deb --root-owner-group --build` with discarded output, using `platform::Spawn`, and checks with `EXPECT_TRUE` that the spawn worked and the child exited with success. `DebianPackageInstalledAndRestored` and `ANewDebianPackageGoesAgainOnRollback` each skip unless both /usr/bin/dpkg-deb and /usr/bin/dpkg exist. Each one then builds a dpkg root by creating the info and updates directories under var/lib/dpkg and an empty status file. The first test also creates var/cache/apt/archives and the second does not. That difference looks accidental, not intended.

The real problem is duplication, and it will get worse. Building a package, checking for the tools, and seeding a dpkg root are general test chores with nothing specific to driver installs. Once another suite wants a throwaway .deb, it will copy this code again and the copies will drift, as the two root setups here already have. I want a shared header, drivers/DebianTestPackage.h, in the test namespace. It will offer `test::BuildDebianPackage(folder, name, version, files)`, `test::HasDpkg()` and `test::MakeDpkgRoot(root)`. The helper takes the package name and a list of path-to-content pairs, so callers can build any small package and not only this firmware one. `BuildDeb` stays as a thin wrapper so the call sites keep reading the same. Its signature is unchanged, and it still names the package tessel-test-firmware with firmware contents of "firmware <version>".

I also thought about turning `BuildDeb` into a test fixture or a parameterised helper that stays in this file. That fixes nothing for other suites, and the dpkg root preparation would still be repeated per test. A free-function header next to the other driver test support is the smallest thing that works.

There are some points to keep when I move the code. The helper still has to report a failed `dpkg-deb` run as a test failure, not silently return a path to a .deb that does not exist. It should probably keep the `EXPECT_TRUE` checks on both the spawn and `Succeeded()`. It should keep `--root-owner-group` so the files in the package are owned by root. `MakeDpkgRoot` should create the union of the two current layouts, including the apt archives cache, because an extra empty directory does not hurt the rollback test. The file must keep using unique `tree-<version>` folders so that two builds in the same temp dir do not clash. Once the spawn moves into the helper, this file no longer needs platform/Process.h. I still need to check whether `Put` is used elsewhere in the file before touching it.

The existing tests are the check that behaviour is the same. Both Debian tests should still skip cleanly without dpkg. Where dpkg exists, they should still install, restore and purge exactly as before. If the shared root setup or the package layout were wrong, the install-and-restore and rollback assertions would fail, so no new test case is needed beyond these.